When a SID or STAR is picked on the DEPARTURE SIDs or DESTINATION STARs page, the map's planned route does not change. The new waypoints only appear once someone goes to the LEGS pages and pages through them. A recalled plan and REMOVE - FROM CURRENT already show up on the map straight away. A picked procedure should do the same: its waypoints should appear at once, in the order the gauge inserts them, at the positions the gauge gives them. That means the record near the procedure's airport, with waypoints no database holds left out. It matters because a route with a fresh SID or STAR otherwise looks wrong on the map until the LEGS pages are visited.

Today RouteReader learns two whole-route changes from the key that made them. A FLIGHT PLANS recall is read from the plan library at `library_`, which defaults to "FMSplans.fmc", and REMOVE - FROM CURRENT starts the route over. Everything else waits for the LEGS pages. `RouteChange` has only None, Recall and Clear. `take_route_change` applies whichever is pending when the ROUTE page is read, and it keeps recalled positions in `recalled_` so that later LEGS reading places those identifiers the same way. A SID or STAR picked on its page therefore changes nothing on the map. The reader does not know what the page listed, so it cannot tell which procedure a line key picked.

I follow the existing pattern rather than invent a new path. While a SIDs or STARs page is shown, I remember its six name/qualifier pairs, read from the label lines and the "<- Q" or "Q ->" lines below them, in a new `procedures_shown_`. A line key on the matching side records a pending Sid or Star change with the chosen pair. When the ROUTE page comes back, `take_procedure` looks the waypoints up in siddata.fmc or stardata.fmc and places each one at the record nearest its airport. The gauge reads those databases from the same folder as the plan library, so the constructor should take that folder instead of a library path. The cockpit then has to pass its absolute run directory, and the recall code builds the library path from the folder. `take_route_change` becomes a switch, and the recall logic moves into its own `take_recall`.

`recalled_` widens in meaning, so I rename it `placed_`. It holds identifier-to-position entries from either a recalled plan or a procedure's placement. That way the LEGS pages, read later, agree with what the map already shows, including a DUP near KSEA in the SID and a different DUP near KPDX in the STAR. The edge cases are these. A waypoint that no database holds, or that lies beyond a reach limit from its airport, is left out. A key on the wrong side of a procedures page does nothing. A missing database file, or no record matching airport, name and qualifier, should leave the route unchanged. Identifiers compare exactly. A record of the sought airport may run over several lines, and lines for other airports are skipped whole.

Tests need to pin down two things. First, the database reader's matching: multi-line records, exact identifier comparison, the first match winning, and a missing file. Second, a cockpit scenario. It picks SUMMA1 and then BTG2 between KSEA and KPDX, and expects the planned route KSEA, SD|OLM, SD|DUP, SR|DUP, SR|BTG, KPDX with the DUPs at their airport-near latitudes. The same route must appear after pressing LEGS.